In the overlay picture, the counts scale on the left is too narrow for six-digit labels, so the first digit is clipped at the picture's left edge. Users see truncated axis values. The scale should leave room for every digit, and a test should catch any text clipped at the left edge again.

The overlay test in OverlayPicturesTest draws a picture with sample_overlay::Draw into a 1200 by 900 area (RECT 0,0 to 1199,899). It saves it as a PNG and compares it with a golden image. A golden comparison only shows that something changed, not that a label is cut. So I want a direct check: scan the first three columns of every row and count grey pixels. A pixel counts as grey when R, G and B are equal, it is not pure black, and its red value is below 240. The strips' black frame lines and the coloured background reach those columns legitimately. A grey antialiased edge there can only be a digit cut off at the edge.

The count should be zero. When it is not, the message should give the picture name and the first offending row, so a failure points at the right label. The fix itself belongs in the code that sizes the counts scale. It probably has to measure the widest label before placing the axis. The golden images will probably need regenerating once the scale widens.